The regex benchmarks hold two copies of the same match-counting loop. One counts every match of the ASCII corpus for each pattern, and one does the same over the UTF-8 corpus with its own case setting. The copies repeat the search loop, the label and the byte count, so a fix or tweak to how matches are walked has to be made twice and can easily drift. I want one loop shared by both benchmarks. Each benchmark should report the same labels and measure the same work as it does today.

Today `allMatches` builds a TRegex from `patterns[state.range(0)]` and runs it over `corpus()`. `allMatchesUtf8` builds one from `utf8Patterns[state.range(0)]`, turns case sensitivity off for index 3, and runs it over `utf8Corpus()`. Both then loop over `regex.Exec(text, limit, start)`. After each match they go on from the match's end, or one byte further when the match is empty, reset `limit` to 0, label the run with the pattern and match count, and report bytes processed as iterations times text size. The only real differences are the pattern source, the text, and whether case matters.

I'll move that loop into one helper, `everyMatch`, which takes the benchmark state, the pattern, the text as a `std::string_view`, and a case-sensitivity flag. `allMatches` passes `true`, and the UTF-8 benchmark passes `state.range(0) != 3`. I thought about making the helper a template over the pattern table, or about merging the two into one benchmark with a second range argument. Either would mix the two corpora's registrations and change the benchmark names people compare against. Plain arguments keep both entry points and their names as they are.

The ASCII path now calls `setCaseSensitive(true)` where it didn't before. That should match the default, but I should check that TRegex really defaults to case-sensitive, or the ASCII numbers could shift. The text is still fetched once, outside the timed loop, so the timing covers the same work as before. The label still uses the pattern string followed by " matches=" and the count. There's no functional test here. The check that matters is that each benchmark's match counts in the labels are unchanged after the refactor, which confirms the shared loop walks matches the same way for both corpora.